Closing a collection from the UI thread while a reader thread or the raw viewer's frame reader still uses it can leave the other thread working on freed connections. Transfers on one collection from two threads are also unserialised. Closing should be safe at any moment. Calls on a closed collection should simply fail.

Today this helper's set and get take a raw DeviceTableEntry pointer from table.entry(key) and call through e->feature directly. That pointer stays valid only until the key is closed. Nothing stops a close on another thread from destroying the entry mid-transfer, and nothing serialises feature transfers between threads. The table is becoming a set of shared handles. Each entry locks its own feature and read paths, and a closed entry refuses further transfers. So this code should hold the handle that entry() returns, via const auto, and call e->setFeature and e->getFeature instead of reaching into the connection. I don't want to add locking here, because every caller would have to repeat it.

The null check still covers an unknown key. A close that comes before a call now makes the call return false, so get returns an empty Bytes just as it does on a device refusal. Other callers of entry() and of e->feature or e->read probably need the same rewrite. Tests should pin down that transfers through the handle fail after close or unplug, and that a read waiting at close time returns Disconnected.